How a capture stops after its final drain depends on what became of the trace tail, but today that decision is tangled with the run's loop. It settles rows, flags the tail as abandoned and reads decoder metrics all in one place, and the agent's refusal travels in separately. None of that can be checked on its own. I want each fate of the tail to produce a clear, distinct stop: its reason, error category, full operator-facing message, and whether the tail is abandoned. That includes telling apart an agent that took the connection but never answered. These stops should be pinned down by tests.

Right now `final_outcome` takes the read loop's outcome, the optional tail, the `Loop`, the agent URL and a separate optional `AgentRefusal`. It first calls `loop.settle_agent_rows()`. Then it maps the tail to an outcome, calling `loop.set_tail_abandoned()` on every path except a confirmed one. For the never-connected message it reads the emitted packet count out of `loop.decoder().metrics()`. A refusal is folded in as a special case of `NeverConnected`, and its category is derived from the stop reason's name. To test any of this you need a real loop, so the texts operators actually see go unchecked.

My plan is to pull the mapping out into a pure function. It takes the outcome, the tail, the URL and the emitted count, and returns the outcome together with a `tail_abandoned` flag. `final_outcome` stays as a thin wrapper: it settles the agent rows, asks for the verdict, and sets the loop's flag from it. Refusal becomes its own fate of the tail, carrying its status, so the extra parameter and the `trace->refusal()` argument at the `read_and_drain` call site both go away. I prefer this to giving the test a fake loop, because the map is then one place with no side effects.

The outcomes I want:
- A confirmed tail returns the read loop's outcome untouched, errno included.
- Every other fate replaces that outcome with an error that has no errno.
- The bound firing (no tail at all) and an unconfirmed tail both stop as `ShutdownTimeout` with category internal. The unconfirmed text names the cause it was given.
- Never connected, unanswered and refused get their own reasons and categories: agent_unreachable, agent_unanswered and agent_refused.

The URL has to go through `redact_agent_url` before it appears in any message. The bound text comes from `kTailBound`, which now takes its value from the shared protocol constant. I also want a static_assert that the drain, handoff and publisher stop limits fit inside that bound.

The test runs a table over all six fates against one read-error outcome: internal category, errno 5, "read failed". It uses an emitted count of 7 and a plain URL. For each fate it checks:
- the stop reason
- the category name
- the exact detail text, since operators read it word for word
- that the errno is present only for the confirmed tail
- the abandoned flag

Using a read error as the baseline shows clearly that only a confirmed tail keeps what the loop produced.